The bitmap binding code and its test fakes still name private data members with a trailing underscore (bitmap_, cursor_, references_, width_, x_ and so on). Other code touched at the same time, such as the animated knob, is getting the same treatment, so the underscore style is being retired rather than kept alongside plain names. I want these members renamed to plain, readable names that fit that style. Nothing else should change: the same values, reference counting, pixel-cursor movement and results, and the code must still build without names colliding or quietly referring to the wrong thing.

Today CKVSBitmapWrapper keeps its toolkit image in a shared pointer called bitmap_ and answers getWidth, getHeight and createPixelAccess through it, returning 0.0 or nullptr when it is empty. createPixelAccess decodes an embedded CKVSBitmap first, then asks CBitmapPixelAccess::create for a cursor. CKVSBitmapPixelAccessWrapper holds that cursor in cursor_ and counts its own references in references_, starting at 1. remember and forget pass through to the cursor, and forget deletes the wrapper once the count drops to zero or below. The work here is purely a naming pass: each member loses its underscore and the behaviour stays exactly as it is.

Dropping the underscore is not just find-and-replace, because a plain name can collide with something that already has that name. In the wrapper constructors the parameter is called bitmap or cursor, the same as the member. A mem-initializer of the form bitmap(bitmap) still sets the member from the parameter, and both constructor bodies are empty, so the shadowing does no harm and I leave the parameter names alone. The KVSImageId constructor assigns bitmap in its body, but its parameter is id, so that assignment reaches the member. The free function toolkitBitmapOf also takes a parameter called bitmap, but it is not a member function, so it does not clash.

The fakes need more care. FakeBitmap already has public accessors named remembers(), forgets(), pixelWidth() and pixelHeight(). Giving the members those same names would not compile, so those members get distinct names instead. width, height and id can be plain because the accessors are getWidth, getHeight and imageId. FakePixelAccess::setPosition takes x and y, which would hide the new members x and y. Writing x = x would quietly assign the parameter to itself, so I rename the parameters to newX and newY. The animated knob constructor probably has the same problem with rect, tag and frames against base-class or own members, so its parameters get distinct names too. I still need to check which of those names the base class really exposes.

I considered keeping the underscores only where a clash appears. That would leave two styles side by side, which is the inconsistency this pass is meant to remove. A prefix such as m_ would be a third style. Plain names, with renamed parameters wherever shadowing could change the meaning, fit the rest of the code better.

Other changes have to go with this one. The header for the wrapper declares bitmap, cursor and references, and getToolkitBitmap and getReferenceCount read bitmap and references. The fake header and source have to move together, and FakePixelAccess, as a friend, reaches into FakeBitmap's pixel dimensions directly. Other subclasses that used bitmap_ from KVSBaseControl probably need updating as well, and I should search the whole tree for leftover underscore names before building. Turning on shadow warnings once would help catch any constructor whose body now means something different.

No new test should be needed, because the behaviour is unchanged. The existing tests should pass as they are, and they are what pin this down. The important checks are that a pixel cursor's reference count still starts at one and the wrapper is deleted on the final forget, that setPosition rejects positions at or past the pixel width or height and moves the fake cursor only when accepted, that next and previous still wrap across rows, and that a wrapper with no bitmap reports zero size and gives no cursor.